The word list's own tests cover only the typed-word rules. They never check that removing a word takes its key with it, and they defer that to the word entry tests elsewhere. If a removal left its key behind, the same word could no longer be typed back in. The word list should have its own test that words removed one at a time, removed last, or cleared can be added again.

The single test already feeds a sequence of typed lines through addTypedWord and checks both the outcomes and the resulting words: "ab", the 79-character word, "\204iti", "aiti", "Kissa", "kissat". The header comment says removals and their keys are tested through the word entry in app/. That leaves the list's bookkeeping of keys unpinned at its own level. A removal that forgot its key would only show up indirectly there. I would rather extend this test than write a new one, because the list it builds is exactly the state I need. I'll rename it to cover removals and rewrite the header comment to match.

After the existing checks I remove "KISSA", differently cased, to show that removeWord finds the word regardless of case. Then I take removeLast and expect "kissat". Typing "kissa" and "KISSAT" must now give kAdded, which proves both keys are gone and that the case of the re-added words doesn't matter. Finally clear() must drop every key, so "aiti", which was present before, is accepted again. The test pins exactly these outcomes: removeWord returns true, removeLast returns the last word, and each re-add reports kAdded.